Today the Help menu item only shows a text box. That box points the operator vaguely at "docs/" in the distribution, and nothing opens the guide itself. Help should name the actual user guide the program finds and then open it in the desktop's viewer. The box's text should still name the guide's location, so an operator whose desktop cannot open files can still find it.

Right now mnuHelp_Click just passes HelpText() and kHelpTitle to prompter_.Message. The text hardcodes "docs/ in the Kestrio distribution", so the operator gets a generic pointer and no document. I'll look up the guide with FindUserGuide from core/data_files.h. I'll pass its path into HelpText, which falls back to "docs/guide.md in the Kestrio distribution" when the path is empty. The message box still comes first, so the path is on screen even if opening the file fails. Only when a guide was found do I open it.

Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile. Calling that directly would make tests launch a viewer, so I'm adding an injectable openGuide_ hook, set via SetGuideOpener. It works like the existing log-file chooser. I convert the filesystem path with QFile::decodeName so non-ASCII paths survive. The test should capture the opened path, check that it ends in docs/guide.md, and check that the help text contains "user's guide (" followed by that same path.